The work-window data frame has nothing that describes how its grid should be laid out on paper. So the host's new print, print preview and PDF export cannot lay out pages for it. Each frame should carry print settings for its grid: narrow margins, plus a page header and footer in 宋体 14, with the header bold. That way every window's printout looks consistent.

Today TDataView builds DataViewGrid and hands it to the layout. Then it creates the DS data source and attaches it to the grid. Nothing in the frame records page margins or header and footer styling. The host main window is gaining print, preview, PDF and Excel actions that work on the search grid. Those actions need a per-frame place to read page layout from, and a component owned by the frame is the natural spot. I could hard-code the layout in the host, but then a window could not adjust its own printout.

I'll construct a GridPrintComponent bound to DataViewGrid right after the grid is added. It gets an object name so it can be found by name. Its settings will have 2.0 mm margins on every side. The page header and footer both use 宋体 at 14; the header is bold and the footer is not, and the last flag is set true on both. The header needs the GridPrintSettings include and a documented DataViewPrint member. A test should check that DataViewPrint exists, is tied to DataViewGrid, and carries exactly these margins and fonts.